The data logger's SQLite storage needs to handle concurrent access and disk use more carefully. Reads and writes from different threads share one connection, and a write from one thread can end up inside archiving's savepoint and be rolled back with it. The database should let readers and the writer proceed side by side without the journal growing without bound beyond the configured size. A database that cannot be opened should be kept for inspection, not deleted. Reclaiming space should keep retrying a size limit it could not meet. Exported copies must stay readable.

Today the storage uses SQLite's default journal. When the second attempt to open the database is needed, it deletes the file and its "-journal" and starts fresh, so any evidence of what went wrong is lost. Reclaiming space withdraws the statement pool, runs a plain VACUUM, and re-prepares the pool. Writers take no common lock. setData, setChannel, updateChannel and archive all write through the shared connection, so a statement from another thread can run inside archive's savepoint and disappear when that savepoint is rolled back. I add a recursive_mutex, mWriteMutex, and hold it around every write and around the backup in createLog. It is recursive because the write paths probably nest, with archive calling into the other write helpers while it holds the lock.

To let readers run beside the writer, I switch the journal to write-ahead log mode when the database is opened (configureJournal). The log then needs a bound, because the configured Size only covers the main file. I register a WAL commit hook. The callback has to be a free C function that forwards to an object, so walCommitted is public, and I forward-declare sqlite3 to keep sqlite3.h out of the header. The hook records the log length in the atomic mWalFrames. The budget is 1 MiB; the number of frames that fits depends on the page size plus a 24-byte frame header, so the two thresholds, mWalCheckpointFrames and mWalHoldFrames, are computed when the database opens. Checkpointing starts at half the budget. Past seven eighths, setData waits in waitForWalRoom, before it takes the write lock, so a waiting writer does not block others.

Relying on automatic checkpointing alone is not enough. A long-lived reader can pin the log so it cannot restart, and the log then grows past its budget. Waiting forever on that reader is worse, so the wait is limited to 30 seconds and polls every 20 ms. Once the limit passes, mWalHoldExpired lets writing go on until the log restarts, which clears the flag, so a stuck reader costs one timeout and not one per point.

Reclaiming moves into reclaimFreeSpace, with shrink and holdPresentSize. Shrinking to a page limit can fail if the file still holds too much data. In that case I store the limit in mPendingPageLimit and try it again on each reclaim; zero means nothing is pending. readInteger wraps the prepare, step and finalize of a PRAGMA-style query, with failure messages chosen by each caller. moveAside renames a database that cannot be opened to a UTC-stamped name, and mFilename keeps the path for log lines. Other fixes go alongside. NaN values stored as NULL are read back as NaN, not 0.0. archive refuses to move rows onto a path that is already registered. The planner gets hints so it does not skip-scan the channel index. The copy made by createLog is switched to DELETE journal mode so a reader without write access to its folder can open it.

I make execute virtual so a test can force one statement to fail. Tests should check that the pool is re-prepared after a failed VACUUM and that a failed shrink leaves its limit pending and is retried later. They should also cover that a NaN reading survives a round trip, that archiving onto a taken path is rejected, that an exported copy is not in WAL mode, and that a database that fails to open is renamed rather than deleted.